When the main window has been dragged mostly off the screen, the Info dialog (and the METAR import dialog) still opens centred on it. It can then land partly or fully off-screen while it blocks the window. The dialog should stay on the visible screen, and should still be centred on the window wherever it fits.

Right now TFormInfo::Zentrieren takes its own frameGeometry, moves that rectangle's centre to the centre of the parent's top-level window frame, and moves there. Nothing checks the result against the screen. A window pushed so that only 100 pixels or just its title bar stay visible puts the modal dialog off the screen, and the user is stuck. TFormMETARImport::Zentrieren has the same three lines. So I'm moving the placement into one shared helper, centerOnWindow in DialogPlacement.h, and both dialogs call it. Patching each copy separately would let them drift apart. The helper should centre on the window, then clamp each axis into the available geometry of the screen. Clamping each axis on its own keeps the dialog centred in a direction where it still fits.

Tests should push the window off each edge and into a corner, and check that the dialog's frame lies within availableGeometry. Where it fits, it should stay centred along that axis. A second showing should land in the same place. One existing METAR test assumed exact centring, and its 934-pixel window overflows an 800-pixel screen, so that expectation now needs the clamped centre.